The locale tag table behind the descriptor's xml:lang choice stores each of its 178 tags in a fixed 8-byte field next to the LCID. This wastes padding in the executable, and it forces one tag that fills the field, "no_NO_NY", to be written letter by letter with no terminator. The table should take less room, keep its pointer-free layout, and give every tag as an ordinary terminated string. Row order and contents must not change.

Right now each LocaleTagRow pairs a uint16_t lcid with a char[8] tag. Most tags are two or five letters, so nearly every row carries padding. "no_NO_NY" is exactly eight letters, so it has no terminator, and the test needs a Tag() helper built on strnlen to read it. I want to split the table into two parallel arrays. kLocaleIds holds the keys, and kLocaleTags holds every tag as one run of NUL-separated strings. LocaleTag(i) returns row i's tag. A char* array would be the obvious alternative, but the header says the rows were kept pointer-free so the exe needs no relocations, and I want to keep that. By the numbers in the data file's comment, the two arrays take 1,257 bytes, where the fixed-field rows took 1,780.

Callers that index kLocaleTagTable[i].lcid or .tag still need a look; they should move to kLocaleIds[i] and LocaleTag(i). The search order and the reason for it stay as they are: the first 52 rows are keyed by primary language number, except 2052, and the whole-LCID rows follow. In the test I drop the helper and the <string> include. It should check the array length of 178, compare chosen rows with EXPECT_STREQ on LocaleTag, confirm that the primary-key rows are exactly i < 52 with i != 3, and check that no tag is empty. An empty tag would mean the NUL-separated run has drifted out of step with the id array. That check should cover the last rows and the eight-letter tag too.